At the end of a run, clean-up of the run's files asks the file system for more than it needs to. The wanted behaviour is one search of the temp folder for everything starting with the run id and one search of the input folder for the run's .XML files. Only entries whose long names start with the run id and end in one of the run's extensions may be deleted. Extensions match regardless of case. Folders, short-name-only matches and other extensions stay. Fewer requests matter on slow or network drives.

Clean-up at the end of a run deletes the files the run left behind. In the temp folder those are the .TMP, .KEX and .KVB files named after the run id, and in the input folder the .XML files. The existing test, CleanUpIgnoresAMatchOfTheShortNameOnly, already requires that a file found only through its 8.3 short name survives. My guess is that the code today searches once per extension, so the temp folder is walked several times for the same run id. The other work on counting file-system requests (opens, probes, searches) is about cutting such repeated requests. Clean-up is one more place where the count can come down.

I want one wide search per folder and the filtering done in our own code. The temp folder gets a search for the run id followed by "*". The input folder keeps a search for the run id followed by "*.XML", since it only ever holds one kind of run file. The other route, narrowing the per-extension patterns further, still costs one search per extension. It also leaves Windows free to match on short names, which the filter has to undo anyway. Once the filter sees every candidate, it must take on the whole decision that the search pattern used to make.

That filter has several edge cases to get exactly right. The long name must begin with the run id and end in one of the run's extensions for that folder, compared without regard to case. A name like "abc123x.kex" or "ABC123A.Kvb" must go. "ABC123.TMPA" must stay even though its short name ends in .TMP. "ABC 123.TMP" must stay even though its short name carries the run id. An .XML file in the temp folder and a .KVO file there belong to something else and must stay. An entry flagged as a folder must never be handed to the delete, even when its name looks like a run file. In the input folder, a ".XMLA" file with an ".XML" short name must stay as well.

For the test I need to see what clean-up asks and what it deletes, without touching real files. The system hooks let findFiles be answered from a fixed table, chosen by whether the search text starts with the run's temp folder. The remove-file override records each path instead of deleting it. The test needs the run's temp and input folders, so the shared fixture header has to expose them along with a fixture that sets up the run folders. I still need to check that RunFolderTest and those globals exist there or add them. The hooks and overrides must be reset right after the call, so no other test inherits them.

The test should pin three things. First, the exact list of searches: the temp folder with the run id and "*", then the input folder with the run id and "*.XML", each exactly once and in that order. Second, the exact list of deletions, in the order the answers arrive: the .TMP, the lower-case .kex, the mixed-case .Kvb, then the input .XML. Third, by leaving it out of that list, that nothing else is touched: no short-name match, no folder, no foreign extension.